The hint search can already tell which free piece could be moved to an empty cell to complete a line there. That question is only answered inside the full hint search, though. Other code and tests cannot ask it for one chosen target cell. I want that lookup available on its own, for a given empty cell and its best piece. The hint results must stay exactly the same as today.

Today `searchTargets` walks the field looking for a free cell, skipping non-squares when `squaresOnly` is set. For each one it calls `bestPiece`, and when that gives a kind it runs `floodEmpty` from that cell. It then scans rows outer, columns inner for a piece of `best.kind` that passes three checks: `chained` is not above zero, `besideReached` holds, and it is not `inLine` with the line it would complete. The first such piece becomes `ball`, the cell becomes `target`, and the function returns. All of this sits inside the anonymous-namespace helper, so nothing else can reuse the "which ball reaches this cell" step.

I'll lift that inner block into its own function placed after the namespace so it has external linkage. It takes the board, the target, the `BestPiece` and an out `ball`, and I'll declare it in the header next to `bestPiece`. `searchTargets` then calls it and continues to the next cell when it fails, so the hint order stays the same. The new function overwrites the cells' visited flags through the flood, and the header comment should say so. `ball` is written only on success, and `target` too, as before. A test should pin down several things. The first qualifying piece in row order is returned. Chained pieces and pieces of the completed line are skipped. On failure, `findHint` still falls through to later cells and still gives the same result as before.